When a user sets up an off-site restore from the tasks view, they have already confirmed that it should run. Yet the new restore task still goes through the ordinary after-create rule, so it may be asked about again or left waiting. A restore the user asked for should be created and started straight away, with no further question.

Right now CTaskCommands::CreateTask does everything in one body. It prepares the task, writes the "Create task" log entry, adds the task to m_list, calls Save(), and then calls LaunchAfterCreate. The header comment says that rule launches a scheduled task and offers a manual one a run now. The new restore flow in the view already puts a yes/no question to the user before it builds the task, so the offer would be a second question.

I don't want a flag on CreateTask. Instead I'll split its body into a private AddNewTask that stops before the after-create rule. CreateTask becomes AddNewTask followed by LaunchAfterCreate, and its behaviour stays the same. A new public CreateTaskAndRun calls AddNewTask, sets RunImmediately to 1 through m_list.Update, and launches the task with m_runner.LaunchTask. The Save in AddNewTask happens before the launch.

Tests should pin down four things. CreateTaskAndRun must never call the ask callback. It must launch the task at the returned index. It must leave that task with RunImmediately set. CreateTask must still behave as before.